The SSE and AVX2 blitters each define their own copy of the blue/green/red byte masks for the R,G,B swap, with different lengths. The duplicate definitions can drift apart. There should be one definition that both paths use.

Today the SSE file builds a 48-byte-period kSwapMasks with a constexpr MakeSwapMasks, marking every third byte from a pixel's first byte as blue, green or red. The AVX2 file repeats the same construction with 96 bytes. The loop logic is identical and only the length differs, so this is plain duplication. I'll define one SwapMasks in the shared blit_simd header, sized at 96 (two 48-byte periods), and declare it inline constexpr so every translation unit including it sees a single object. The SSE code loads 16-byte windows via LoadMask and probably indexes only within the first 48 bytes, so the longer table still covers it.

I still need to check that the SSE file includes the shared header, and that no offset computation depended on the array being exactly 48 long. A test should compare the SSE and AVX2 swap output with the scalar reference across widths that do and do not divide evenly into 16, 32 and 48 bytes.